When a capture of a page in an opened WARC archive is picked from its list of dates, the archive has to be reopened, and its files re-mapped, just to view another date. Picking a date should move the same local archive to that capture, its server kept running, as it does for a web archive.

Today WarcArchive owns its WarcServer through a unique_ptr, so one server can belong to only one archive object. The base class is gaining a virtual atDate that makes the same archive at another date. The default copies the server address into a new WebArchive, and that would lose the local files entirely for a WARC archive. I override atDate in WarcArchive and hand the new object the same server. That means the server must be shared, so both the constructor parameter and m_files become shared_ptr. The server keeps running as long as any dated view of it is alive.

Reopening the files for each date would redo mapping and index checks and start a second server, so I rule that out. Callers that move a unique_ptr from WarcServer::open still work, because it converts to shared_ptr. A test should check that atDate keeps startPage and the server root and changes only the date. It should also check that an empty date still falls back to kNewest.